The switch in appendEscape packs each case label, its append and its return onto one line. This goes against the project's usual one-statement-per-line layout and makes the cases harder to scan. The switch should follow the standard formatting, with behavior unchanged.

Right now appendEscape handles four bytes in a switch: newline, tab, carriage return and 0x1B. Each one appends its short escape ("\\n", "\\t", "\\r", "\\e") and returns early. Every other byte breaks out of the switch and falls through to the snprintf, which produces a "\\x%02X" escape. The only problem is layout. Each case label shares a line with its statements, which probably trips the project's formatter and makes the cases harder to read and harder to change later.

I will put each label on its own line and indent the append and the return beneath it. The default's break gets the same treatment. I'm not switching to a lookup table or another structure, because that would change more than the layout asks for. Every branch keeps its exact string and its early return, so the output for every byte value stays the same. Existing tests of the escape output should still pass with no edits, and no new test is needed.